The socket support source mixes styles. Several small functions, such as the event-loop accessor, PendingError, IntegerToUnsigned and the read-only accessors IsStarted, MaximalDatagramSize, SocketWindow, SocketMessage, LookupMessage, RegisteredSockets and PendingLookups, are each written on a single line. The rest of the code puts function bodies on their own lines. This file should follow the same layout as the rest of the networking and timeout code, so that later functional edits are not mixed with whitespace noise in review. Behaviour must not change.

Right now the namespace has a run of one-line definitions. The loop() helper, PendingError, IntegerToUnsigned and seven accessors near the end each keep their whole body between braces on the declaration line. Everything else in the file, such as setPending, ResolveHost and SocketWindowProc, opens the brace on the signature line and puts the body on the lines below. The timeout support file and the socket class file have the same one-liners and long lines. So this is one style pass across the three sources, not something special to this file.

I'm expanding every short body onto its own line, not allowing single-line short functions. I could keep the accessor block compact because the getters read nicely side by side. But an exception like that would have to be enforced by hand, and the next formatter run would keep fighting it. Expanding them all gives one rule with nothing to argue over. The accessors can stay next to each other without blank lines between them, which keeps the group readable. Each signature, return type and body expression stays exactly as it is, including the value < 0 ? value + 65536 : value arithmetic, so nothing a caller sees changes.

No test needs to change for a layout-only edit. The check is that the project still builds and the socket and timeout tests still pass, with the new connection tests probably among them. Running the formatter over the file again should then produce no further changes. I'll keep the real fix to receive buffering in the socket class clearly separate, so that this reshaping doesn't hide it.